When other software moves a Casio type 2 MakerNote, its values are found at the shifted position. But any trailer behind the block is still taken from the unshifted offsets, so something that is not a preview behind the image could get rewritten. Only the walk that matches where readers find the values should report the trailer.

Today MakerNoteReferences always walks the directory at the unshifted base and passes &result.Trailer to that walk. It computes the shift from MakerNoteBaseShift only afterwards, and when the shift is nonzero it walks again at base + shift with a null trailer. Both walks feed ranges, which is right, because the bytes that unshifted offsets name must stay for readers that do not shift. The trailer, though, should come from the walk that reflects where the values really are. When the note was moved, an unshifted offset that points past the block is just a stale pointer, not a preview behind the image, and it must not be rewritten. I'll compute the shift first. The unshifted walk gets the trailer only when the shift is zero, and the shifted walk gets it otherwise. That keeps both range collections and moves only the trailer.

This matters now because Casio type 2 is becoming movable (MayBeMoved, with no footer). The moved-note tests should gain Casio cases, one not moved and one moved back by 36 bytes, and they should pin down that the values and the trailer handling follow the shifted reading.